The hardware register hooks have no way to reach guest memory. Once guest memory is mapped, they should get its base address, and once that memory is unmapped they should no longer be pointed at it. Without this, register handlers cannot read or write guest state.

Right now map_guest_memory reserves the guest window and places the RAM and locked-cache mappings inside it at fixed offsets. It then returns true, but nothing records memory.base anywhere the register hooks can see it. unmap_guest_memory unmaps the whole window, closes ram_fd and clears the struct, so the hooks never learn where guest memory lives. I plan to use a process-wide pointer, detail::g_io_base, because the hooks are probably plain callbacks with no context argument, so there is nothing to thread a GuestMemory reference through. I set it only at the very end of map_guest_memory, after every mapping has succeeded, so a failed attempt never publishes a half-built window.

On unmap I clear the pointer only when it still equals memory.base. That way, tearing down a second or stale GuestMemory does not wipe the base of a different live mapping. I do the clearing right after munmap and before memory.base is reset, because the comparison needs the old value. The declaration of g_io_base in the detail namespace still has to be added where the hooks can include it. I also need to check whether the hooks run on other threads, in which case a plain pointer may need to be atomic. A test should check three things: the pointer equals base after a successful map, it becomes null after unmap, and unmapping some other GuestMemory leaves it untouched.